When the permissions window closes, the preview demonstration freezes mid-wait and drops the step it was about to take. When the window reopens, a fresh view starts the demonstration over from the beginning. Closing should move the highlight on by the step it owed, and reopening should carry on from that point, so the demo reads as one continuous cycle.

Right now `PreviewDemo::stop()` only invalidates `timer_`. Any wait that was in progress is thrown away without calling `step()`, so the highlight never advances. The destructor also calls `stop()`. The permissions window builds a new `PermissionsView` on every `show()`, and that view creates a `PreviewDemo()` with the default index, so the position always resets. I want `stop()` to take the owed step. It should check that the timer is still valid, invalidate it, then call `step()`. The validity check means a second stop, or a stop when the demo was never started, does not advance it.

The destructor must not step the demo while the object is being torn down. It should invalidate the timer directly instead of going through `stop()`.

The window then has to pass the old index forward. `show()` makes the old view disappear first, which stops the demo and applies its step. It then reads `demo()->index()`, and `PermissionsView` takes that index and hands it to `PreviewDemo`. The existing test that reads the index before close has to read it after close instead.

A new test should pin down the whole sequence. Two intervals in, the index is 2. Closing takes it to 3. Time passing while closed changes nothing. Reopening still shows 3. One more interval wraps it to 0.